The test harness for the signature server can only stop the service cleanly with SIGTERM. Tests need a way to simulate a crash, killing the server abruptly, and then start it again from the same folder. That lets them check that state on disk survives an unclean shutdown.

Today the DevService constructor writes the config into its temporary folder. It then launches qv-signature-server as a testing::Program, with the folder as working directory and output going to server.txt, and waits up to 20 for the port. Stop() sends SIGTERM and reports the exit status. There is no path that takes the process down without letting it clean up, so a test cannot exercise recovery after a crash. I'm adding a public KillAndRestart() that sends SIGKILL to server_->pid(). It waits up to 10 for the exit, so the old process is reaped and the port is free. It then builds a new Program with the same arguments as the constructor, reusing folder_ so the persisted state carries over.

I'm duplicating the launch rather than calling Stop(), because Stop() uses SIGTERM and a graceful shutdown is exactly what I want to avoid. That needs the signal.h include. The restart should also wait for the port again. It is worth checking how the second Program treats server.txt, since it may overwrite the log of the first run. A test should pin down that data written before the kill is still there after the restart.